When positions are loaded, a geo-evidence row that names a file far past the last file matched makes the loader give up its cheap in-order lookup and sort every file id. This happens after a long run of files with no position, which is common in real libraries. It also happens at the start of each new table, because the lookup does not start again from the first file. Ordinary libraries should keep the fast in-order path. Every row must still attach its position to its own file.

Today `FileIds::find` compares heads from `last_` up to a window of `kAhead` (512) files. If the id is not there and `sorted_` has not been built, it builds the head-sorted index straight away. So one row that skips more than 512 files without a position forces the sort, even though the rows are still in file order. `last_` also carries over from one table to the next. Each table written by the scan names files from the first one again, so the second table's first row probably looks "behind" and triggers the sort too.

Before building `sorted_`, I'll keep scanning forward past the near window, using the same head comparison. To stop this from turning quadratic, I'll cap all of that extra scanning for one table at a single pass over `heads_`, counted in `looked_ahead_`. Only a row behind the last match, a row naming another root's file, or a used-up budget falls through to the sorted index. A `restart()` called at the top of `each_row` resets both `last_` and the budget. An unbounded forward scan would be simpler, but a row from another root would walk the whole array every time. The comment above the class and the one on `kAhead` need rewording, since 512 is no longer a hard limit on how far a row may skip.

The test should mix every path in one table across 3000 files. It needs rows 700 apart (beyond the window), ids of another root between them, the last file, and rows lying behind (100 after 2999, then 1500). Each file should get exactly the position of the row naming it, and every other file none. That pins down correctness whichever lookup path finds the file.